Captions and page headers/footers can name only the pictures themselves. They cannot show the arrangement's file name, the date it is printed, or the page count. Users want those values filled in on printed pages, in the preview and on command-line output alike, so that sheets can be identified and kept in order.

Right now PrintPage builds its PrintSetup for the preview in previewSetup() and for a real job in jobSetup(). Both take the printer's page and the soft proof or the colour conversion, and jobSetup() also takes the preset. Neither carries anything about the document itself. The renderer is gaining tokens for file, printed date and page total, and it reads them from a PageStamp held in the setup. So every place that builds a setup has to fill that stamp in. If it is left out, the stamp stays empty, Pages stays 0, and the renderer falls back to the highest page a frame is on.

I'll add one pageStamp() helper. It takes the bare file name from QFileInfo(Doc.fileName()).fileName(), uses QDate::currentDate(), and uses Doc.pageCount(). Both setups call it, so the preview and the print always agree. The command-line path in WritePages builds its own stamp from the request's arrangement path. An unsaved document probably gives an empty file name, which is still worth a look. A test should check that previewSetup() and jobSetup() return the same File and Pages and today's date.